The FAT tests split closely related checks into separate test cases. One covers link following and out-of-range clusters. Another covers writing the end-of-chain mark. Each case builds its own fixture, so the suite repeats setup for checks that could share one prepared card. I want these two merged into a single case named for all three behaviours, with every existing expectation kept. The companion suites are getting the same treatment. This keeps the suite lean without losing what it pins down: link values, refusal of clusters outside the partition, read-error status, and when the end mark is written.

There are two fixtures today. FollowsLinksAndRefusesClustersOutsideThePartition walks a chain starting at data->n_fc_start_cluster. It checks that out-of-range clusters such as 0, 1, total_clusters + 2 and 0xFFFFFFFF yield kFatInvalidValue without extra reads. It ends by arming a read failure to confirm that get_next_cluster returns LYFS_ERR_READ. EndOfChainIsWrittenOnlyWhenNeeded then uses a fresh fixture to check write_fat_entry. Writing cluster 127 must cost no write when the entry already holds 0x0FFFFFF8. A 0x0FFFFFFF entry must be rewritten to 0x0FFFFFF8. Cluster 128 lies in the next FAT sector and must cost exactly one read. Both fixtures probably pay the same setup, and the second check needs nothing special from a fresh card.

Appending the second body to the first brings two name clashes. The first test already has a local `a` for the start cluster, so I use the literal 127 in the end-mark part instead of redeclaring `a`. The comment keeps the note that 127 and 128 sit in FAT sectors 32 and 33. `reads` is declared const in the first part and has to be taken again before the 128 check. I make it a plain variable and reassign it rather than inventing a second name, which keeps the counter idiom the same.

The risk is state left behind by the first half. By then fat_cache_sector has been reset to kNoSector and the armed read failure has been used up by get_next_cluster. The write to 127 therefore starts from an empty cache, reads sector 32, and writes only when the value differs. The "already the end mark" expectation compares write counts only, so an extra read there does not matter. The "another FAT sector" expectation needs exactly one read for 128. That still holds because 127's write leaves sector 32 cached and 128 needs sector 33. I should confirm the armed failure does not linger into the later reads.

The other suites get the same consolidation: partition editing, chain walking, mounting and discard. Includes that become unused are dropped there. The merged FAT test should still pin every original expectation, including the write count staying unchanged when the end mark is already 0x0FFFFFF8.